The map of where addresses stand on a page no longer agrees with what the rewrite does. The scanner now reports every attribute value, so a mailto address inside an href, action, formaction or SVG xlink:href value is counted as an ordinary attribute rather than a URL. Mailto links are also judged by old rules. The rewrite now writes the whole part after "mailto:" again in the link's own coding, yet the map still counts only the path and the to/cc/bcc values. It also gives up on a link that holds any character outside Windows-1250. The map should match the rewrite, so that addresses are reported in the right place.

Right now the observer puts every value that reaches Atrybut down as MiejsceAdresu::Atrybut. That held while the scanner reported only the values people and scripts read, such as title, alt, aria-label, data-* and meta content. It does not hold once the scanner reports every attribute value of every tag, end tags included. Only WartoscAtrybutu looked at the attribute's name to tell href, action and formaction apart. With the new callback an href value reaching Atrybut would be counted as an ordinary attribute, and the same bytes would get a different kind depending on which callback described them.

The name check should live in one place, a small private member that takes the name's offsets into FStrona. Both callbacks then call it. WartoscAtrybutu gets every value, even in a tag the page ends inside, and the complete ones come back through Atrybut. The shared member guarantees that both reports give the same kind. Atrybut now receives an AtrybutZnacznika, so it has the name offsets and can pass them on. I also add xlink:href to the URL names, because SVG links carry mailto URLs there and the rewrite treats such a value as a URL.

The bigger mismatch is in PolaAdresow. It collects one range per address field: the path up to "?", then each to, cc or bcc value up to "&" or "#". It returns nothing as soon as BezOdwolaniaWUrlu finds a character with no Windows-1250 form, or one in 0x80–0x9F, or invalid bytes. That rule came from writing references into the URL. The rewrite now codes the link by its own coding and changes the URL's other fields too. The notes in the other files no longer say an address is left because it sits in some other field. So the honest answer is a single range from KoniecMailto to the value's end. Splitting it per field would only report addresses in subject or body as not rewritten when they are.

One condition stays. If a byte of an address list is not a character at all (znak.BledneBajty), the link cannot be decoded and written again, so the function returns no range. Bytes after "#" do not count, because the loop stops at Stan::Fragment, and neither do bytes in fields other than the path, to, cc and bcc. The character-set test goes away along with its helper and the Cp1250 include. The loop is easier to read as one chain of branches: a separator resets the state, a name character extends the name, "=" opens the value and decides whether it holds addresses, and an invalid byte in an open field ends the search. The name keeps a byte of "?" for anything outside ASCII, so a strange name never matches to, cc or bcc.

Other pieces must move with this. The scanner's observer interface has to pass AtrybutZnacznika to Atrybut. The rewriting observer already takes that form. Any other observer of the scanner needs a look so that it compiles and does not double-count values that now arrive twice.

Tests should pin down several cases. An address in an href, action, formaction or xlink:href value reported through Atrybut is placed as Href, whatever the letter case of the name. An address in a subject field falls inside the rewritten range. A path holding a character Windows-1250 lacks still gives a range. Invalid UTF-8 in the path or in a cc value gives no range. Invalid bytes in subject, or after "#", still give the full range.